When a spell on the map widens or narrows a group's sight, the owner's fog does not change until that group moves again. A player who casts a sight-extending spell sees no new land until they move, and a sight-cutting spell leaves land shown that the group can no longer see. The fog should update as soon as the spell resolves.

In TMapCast::ApplyRule, case 25 adds a SIGHT effect to the target and case 39 changes sight alongside morale. Both only record the effect and call Done. Nothing recalculates visibility for the owning player, so the fog keeps its old state until the next move triggers a visibility pass. My fix is to recompute the owner's sight right after the effect is applied, at the end of both cases. I do not want to wait for movement or redraw every player's fog, because only the owner's view depends on the change. The helper that does this work, RecomputeOwnerSight, is probably a new member of TMapCast, and I still need to check that it handles lowered sight as well as raised sight.

The test covers both directions. Red's sight is 3, so a cell 6 away starts unexplored and a cell 2 away is visible. After casting 25 at 100 % the far cell must be visible at once. After clearing effects, resetting the fog and refreshing, casting 39 down to sight 1 must leave the near cell not visible.